Two startup problems and one input problem. The program hands its whole command line to Qt, so arguments meant for us (or a stray "-reverse" or "-display") can change how Qt starts. When no display can be opened, Qt prints its own lines and aborts. Instead we want one clear line, "<program>: cannot open the display", and a plain non-zero exit. Separately, the input hook currently sees input for every top-level window, including message boxes, so clicking an error box can be taken as input meant for the saver. Only the main form and the windows it owns should be hooked.

Today the constructor of QuillmorQtApplication takes argc and argv and passes them straight to QApplication. Qt therefore parses our arguments as its own options. Because QApplication keeps references to argc and argv, any command line I give it instead must live at least as long as it does. My plan is a small base, QtCommandLine, that holds argc set to 1 and an argv of just the program name plus a terminator. Base classes are built first and destroyed last, so this storage outlives QApplication. The constructor then takes only the program name, and every caller (the benchmark, the test main, the hack runner, the psave runner) passes argv[0].

The same base is the one place that runs before QApplication's construction opens the display. So it is where I install a message handler that holds Qt's messages back. A fatal message at that point means the display could not be opened. I print the single line with the program's file name and _Exit with kNoDisplayExitCode, which is 1. Once QApplication is built, I restore the previous handler and replay the held messages, so nothing is lost when startup succeeds. I prefer this to probing the display myself beforehand, because a probe would have to repeat Qt's own platform choice, such as the xcb choice forced in the hack runner or offscreen in the benchmark.

For the hook, notify now checks receiver->isWindowType() alone, which matches every QWindow. I will replace that with IsHookedWindow. It still requires a window-type receiver, then compares it against mainForm_'s windowHandle() and a set of registered widgets held as QPointer, so a destroyed window drops out by itself. AddHookedWindow prunes null entries, and DestroyForms clears the set. Tests should check three things: an unopenable display gives exactly one stderr line and exit code 1; a Qt-style argument has no effect; and input to a message box never reaches OnMessage, while input to a registered window does.